The editor tells the program what happened through three separate callbacks: one for a document change, one for a tool-setting change, and one for a size change. A single edit can trip more than one of them. Finishing a drawing on a document whose size changed in the meantime produces a resize report followed by a second redraw report. Changing a tool setting while drawing produces a redraw and a title update as two calls. The program therefore repaints or rebuilds more often than it needs to, and it cannot tell what an edit changed as a whole. Each edit should produce exactly one report that says everything it changed, including a new size when there is one.

In the construction code, the size report comes from LeaveConstruction. It clears the construction state. If resizedWhileDrawing is set, it calls documentResized with the rounded width and height and returns true. The callers then add a documentChanged of their own: FinishItem's discard path and CancelConstruction always do, and the path that commits the finished item does so only when LeaveConstruction returned true. That last redraw exists so the picture repaints on the rebuilt grid. StartItem, FollowPointer, FixStartPoint and FixControl each call documentChanged directly.

The Editor now reports through a single `changed` callback. It carries a set of kinds, and ReportChange fills in the document size when kSize is among them (that reporting now lives in ReportChange, and the load step no longer sends its own resize). So the construction code should pass along what changed, not fire callbacks one at a time. The simple cases become ReportChange(ed, DocumentChange::kConstruction). LeaveConstruction should take the kinds the caller wants to report, add kSize when resizedWhileDrawing is set, clear the flag, and report everything once. It no longer needs to return anything, and it no longer needs the Rounding include, because ReportChange handles the size.

I considered keeping the bool return and letting each caller combine the size itself. That would spread the held-back-size logic over three call sites, and it would invite the same double report again. Moving the merge inside LeaveConstruction keeps the rule "the drawing's end carries the size" in one place.

The awkward path is committing the finished item. RunEdit with the AddItems step probably reports the new item itself. LeaveConstruction runs after it and is what clears Constructing. I still need to check whether RunEdit sees Constructing as true at that point. If it does, any size it reports there is held back, so LeaveConstruction(ed, 0) must still emit the kSize report when the document was resized during the drawing. When nothing was resized, the kinds are zero, and the header says nothing is reported then. That covers ReportChange being called with 0; I should confirm ReportChange really drops an empty report and does not send an empty change. There is still a second report when a resize happened, one from the step and one for the size. That is acceptable, because it is exactly what the program needs to rebuild the grid and then show the item on it. The discard and cancel paths become a single report of kConstruction, plus kSize when a resize was pending.

The tests already go through a TestEditor that records each report's kinds. The tests should pin down these cases: a plain start, move or fix produces exactly one kConstruction report. Cancelling or discarding a zero-length item after a resize produces one report that has both kConstruction and kSize and carries the document's rounded size. Finishing without a resize adds no report beyond the step's own. Finishing after a resize yields a grid entry with the right width and height. Whether kConstruction counts as a picture change for the redraw counter depends on how DocumentChange defines kPicture, so I will check that before relying on the redraw count.